The HandleFrameTest test that checks a tile is drawn and picked where it lies builds its rear-wall "LEFT" handle scene inline: shed length, post count, the dimensions page, the PRR1 add-on, the camera angle and the frame client. Other handle and frame tests need that same scene. It should be set up in one shared place so the tests cannot drift apart.

Right now ATileIsDrawnAndPickedWhereItLies does all the setup itself after freezing Graphics. It builds the interface, sets shed.Length to 8.0 with four posts, applies MainStructure, and opens the Dimensions page on RearBeamsDim. It switches PRR1 on, looks up the "LEFT" handle, and turns the camera to angle 135 at eye height 4 so no member hides the tile. Then it unfreezes and sets the renderer's frame client. I'm moving this whole sequence into a shared inline helper in the common test header, next to the other shared helpers there. It will sit beside the SliderPoint extraction that the pages and undo tests now use.

The helper contains ASSERT_TRUE and ASSERT_NE, and those return only from the helper itself. That is why it fills an out-parameter for the handle and why the call goes inside ASSERT_NO_FATAL_FAILURE, so the test stops before it dereferences a null `left`. Freezing Graphics stays with the caller, ahead of the call, so no frames are drawn while the design regenerates. The test still needs `shed` afterwards, so it still fetches it from tool.document. The test body after setup should behave exactly as it does now.